When the video decoder rejects a frame the assembler handed on, the receiver carries on as if all were well. It keeps passing along frames that depend on the bad one and never asks for a keyframe, so the picture stays broken. A refused frame should be treated like a lost one.

Today MediaStream::received takes a frame from the assembler, decodes it, and only forwards the picture when it is not null. A null picture is dropped silently. The assembler still believes the chain of frames is intact, so it goes on assembling dependent frames and does not mark a keyframe as awaited. keyframeRequestDue therefore never fires, and the viewer can stay on a corrupt or frozen stream. The assembler already handles network loss through its lose path, which sets the awaiting-keyframe state and counts the loss. The simplest correct fix is to give it a small entry point that reuses exactly that path for one frame. Reimplementing the state in the stream would duplicate that logic.

The stream calls that entry point when decode returns null and forwards the picture only otherwise. The assembler test should continue from the state where no keyframe is awaited. After reporting a decode failure, a keyframe request should be due. A following non-keyframe should yield no frame. That shows the refused frame counts exactly like a loss.